Opening the make-questions window reads the workbook's column A once for each of its four passage lists. It should be read once per opening. When the checks that run just before opening have already read the file, it should not be read again. A failed read should be reported the same way to every list that asks.

Today each list in the make-questions window takes a WorkbookColumnReader, which is a function from path to sheets. Each call probably goes to read_workbook_column_a and parses the whole .xlsx again. Four lists means four full reads for one opening. The normalize step that runs before the window opens probably reads column A as well and then throws it away. The other header is being changed so that normalize_passage_ids_in_excel hands back that column A. It also now owns SheetColumn, so I alias SheetColumn to project_workbook::SheetColumn here rather than keep two types. I could thread a sheets vector through every list. I think it is simpler to keep the reader signature and wrap it instead. reading_once takes a reader (the .xlsx layer when the reader is empty) plus an optional WorkbookColumnA, which records the path and sheets already read. It returns a reader that remembers its one read.

Edge cases: a failed read must be remembered too, and later callers for the same path get a std::runtime_error with the same text. A call for a different path reads anew. A read that was handed in counts as that read for its path. The test should count the reader calls. Four calls on one path should give one read. Two failing calls on a second path should each get the same message, and together they add one read. A handed-in read should add no read, and another path should still throw and add one. The window and its host's column_reader need wiring.